The calibration protocol window doesn't show which file its protocol came from or was saved to. A protocol also can't be opened straight from a file path. Users should see the file name in the window title, and a saved protocol should appear among the recent files. Windows need to be able to open a given protocol file directly.

The protocol object holding the fetched or read record tracks whether lot data has changed since it was fetched, read or saved. It does not keep the file it came from. So the window can only append the "[*]" modified marker to whatever caption it has. It can't name the file, and after a save there is no path to add to recent files or to report in a status message. I'll keep the path in the protocol itself, next to m_lotModified, because both are set at the same moments. It becomes a member exposed through a const accessor. A successful read or save sets it. A fetch from the meter probably clears it, since a fetched protocol has no file. A failed read must leave both the protocol and the path alone.

The window then builds its title from the caption Tag and the file name, and it can open with a path. A test should pin down several cases. After a fetch the path is empty. After a save it is the saved file. After a turbidity read it is that file. After a failed read of a dataset file, the path is still the earlier one.